The frame summary in the benchmark report judges whether a frame met its "a handful, <= 10" target by the count of renderer calls. The target is about geometry batches, so a frame can fail while its batch count is fine. The verdict should be based on batches, and the message should say so.

Today Reporter::Summarise takes each "frame/" run and reads the "renderer_calls" counter. It sets `few` when that count is between 0 and 10 and folds `few` into `ok`. Renderer calls are inflated by bookkeeping: Batch::Flush counts a blend-mode call plus the geometry call for every flush. So the verdict tracks state-setting overhead rather than how many batches the frame needs. The flush accounting is also changing so that the flat-geometry blend mode is set only when it changes. That makes renderer calls an even looser proxy, and the real thing we want few of is batches.

I'll read "batches" once into a local. I'll test the same 0 to 10 range on it and reuse the local in the printf. Renderer calls stay in the output for information. The bound check keeps the `>= 0` guard, probably because counter returns a negative value when a figure is missing, so a missing "batches" counter still fails. I'll reword the target text to "a handful of batches" so the verdict is unambiguous. A test should pin down that a frame with few batches but many renderer calls now passes, and that one with more than 10 batches fails.